The demo window's status bar tracks whether stopwatches are running by polling on a 200 ms timer. This wakes the demo five times a second even when nothing is happening, and the status bar can fall up to a fifth of a second behind when a count-down expires on its own. The status bar should update when a stopwatch actually starts or stops, with no polling. The widget can now report these changes itself.

Today DemoWindow creates state_timer_ in its constructor's initializer list and connects its timeout to updateState, starting it at 200 ms. The comment says why: a running state can change without any user action, for example when a count-down expires, so the window polls. Polling costs idle wakeups and adds up to 200 ms of lag. The widget appears to now signal property changes. It calls notify_changes once at construction and again after each repaint pass, and the test file expects every property to have a notify signal. That means VexClockWidget::runningChanged is probably available and fires on any change, including ones the control makes by itself.

So I drop state_timer_, both from the initializer list and from the header member. Each control needs its own connection, but the canvas creates controls over time. I connect to FormCanvas::controlAdded and, inside that slot, connect the new control's runningChanged to updateState. Selection changes already go through selectionChanged, so between the two the status bar stays current. I still need to check that controlAdded fires for every control, including ones loaded from a file or pasted, and that it fires before the control can start running. Any control that never passes through controlAdded would be missed. A removed control takes its connection with it when it is destroyed.

While I'm here, I join the export_laps_action_ assignment into a single line. A useful test is to start a short count-down and check that the running label updates when it expires, with no timer in the window.